The convert command cannot be used in a pipeline. A "-" given as the source or as the output catalog is taken as a file literally named "-" in the current folder. Users expect the usual convention: "-" as the source reads the standard input, and "-" as the output writes the records to the standard output. When records go to standard output, the summary line must not be mixed into them. The existing refusals must still work: writing over the source catalog or over the history file has to be caught even when one side is a stream.

Today ConvertCatalog opens the source with OsFile::OpenForReading on m_strSourcePath. Before writing, it calls IsSamePlace twice: once for source against output, once for output against the history file. IsSamePlace runs StatPath on both names and, when both exist, compares device and inode. A "-" therefore means a file in the working folder. The command layer also passes the output through AbsolutePath, so "-" becomes cwd plus "/-".

I want the same-place check to look at what the stream really is when a name is "-". So IsSamePlace takes, for each name, which standard stream "-" stands for: the input for the source side and the output for the catalog side. It stats through a helper that falls back to StatStandardStream. One change matters here. When the source is a terminal and the output is the same terminal, or a pipe sits on both sides, a device and inode match must not be a refusal. Nothing there can be lost, so a match only counts when the file is regular. The check cannot be dropped for streams, though. Running with standard input and standard output both redirected to one regular file is a real collision, and the same goes for standard output redirected onto the history file. The source is opened through a helper that opens standard input for "-". CatalogWriter writes standard output in place, with no temporary file and no rename.

Other code has to change with this. The line-counting pass opens the source on its own, and it probably needs a look, since a stream can only be read once. Convert must keep "-" unresolved and must not fail on an unknown cwd. It also has to send the "Wrote N asteroid records" summary to stderr. Fetch should refuse "-" as a usage error. Tests should pin down records on piped stdout with the summary on stderr, a refusal when stdin and stdout are the same regular file, no refusal for a shared terminal or pipe, and the fetch rejection.